When the same Ogg Theora movie is open in several video windows at once, each window reads the whole file into memory and keeps its own copy of the bytes. Memory use then grows with the number of windows, even though the bytes never change. Every window playing a given file should use one in-memory copy of it. Playback, the handling of files that fail to open or have no playable stream, and opening from bytes already in memory (which the fuzz target and tests use) should all keep working as they do today.

Today `TVideoWindow::Open` reads the file through `ReadWholeFile` into a local `std::string` and moves it into `OpenFromBytes`. That function keeps the string in `mFileData`, and `FeedPage` copies 4096-byte chunks out of it into libogg's sync buffer. Nothing else touches the bytes, and after they are loaded the window only reads them. So the duplication is purely a matter of ownership: each window owns its own string, and ten windows of one file hold ten identical copies.

Because the window only reads the bytes, I will make `mFileData` a `std::shared_ptr<const std::string>` and get it from the shared file reader that the sound engine also uses (`ReadSharedFile`). That way one cache decides what "the same file" means for both video and sound. I could add a second `Open` path and leave `OpenFromBytes` storing a plain string, but then the class would have two kinds of storage. Instead I will add `OpenFromSharedBytes` as the single real opener. `OpenFromBytes` keeps its signature and wraps its string in `make_shared`, so the fuzz target and tests build unchanged. `Open` returns 0 with `mHasData` false when the shared read gives back null, which matches the old failure path.

Edge cases: `Close` and the no-playable-stream path used to free memory by swapping in an empty string. Now they call `reset()`, which only drops this window's reference. The bytes stay alive while another window still holds them. After a reset `mFileData` can be null, so `FeedPage` has to check for null before `size()` and return false. Before, an empty string just ran out. The pointer to const keeps any window from writing into bytes that others share. The header comment and the comment on `OpenFromBytes` should be updated, since the file loader no longer goes through it.

A test should open two windows on one file and check that they hold the same buffer. It should play both to the same time and check that each decodes the same frames as a window playing on its own, so a shared buffer cannot disturb the other window's read position. It should close one window and check the other keeps playing. It should also check that a missing file still gives 0 and no data.